The indicator link in the main window is fragile. Port settings are read only once, when the program starts, so anything changed later is ignored until a restart. Incomplete frames are stitched together by hand between short reads, and stability is judged by a separate timer. When the cable is pulled or frames stop coming, nothing useful appears on screen. Pressing "Ambil Berat" (take weight) only ever reports "Penimbangan tidak stabil", even when the weight cannot be taken for some other reason.

The port should open with whatever settings are in force at the moment of Connect. The weight label should be struck through when readings stop. A lost port and a link that sends no frames should each be reported. The take-weight refusal should name the real cause.

Right now the main window owns a raw `CommPort` (`MSComm1`), configured once in `SetupSerialPort`. `MSComm1_OnComm` decodes frames itself and keeps partial characters in `CommPending` across short reads. `Timer2_Timer` compares `CurrentWeight` with `LastTickWeight` at a 500 ms interval to decide `WeightStable`. So framing, stability and port handling all live in the form, and the settings are frozen at start.

My plan is to move all of this behind an `IndicatorLink` object. The form keeps only the state it shows: `CurrentWeight`, `WeightStable` and `PortConnected`. The form then reacts to signals from the link:
- a reading changed,
- stability changed,
- the reading was lost, which strikes through "0 <unit>",
- the port was lost,
- a hint that no frames arrive.

The no-frames hint is delivered queued, so a message box never pops up in the middle of a receive event. `SetupSerialPort` shrinks to checking the settings at start and adding a startup message if they cannot work. `IndicatorConfig()` builds the configuration from the current settings at each Connect. That makes a config struct better than setting properties on the port once.

Several other places have to change with it. `Timer2`, its slot and `LastTickWeight` go away. `cmdDT_Click` should poll the link first, so a weight that settled since the last timer turn still counts. It should also show `WeightNotTakeableReason()` instead of the fixed text. The benchmark currently reads `MSComm1` and has to reach the port through the link.

Tests should pin down a few things:
- frames split across 13-character reads decode the same as 26-character reads;
- unplugging the port resets the label to the closed look;
- settings edited after start take effect at the next Connect without a restart.